A print run without --timeout currently overrides every database's own StatementTimeout with the built-in default. A module whose database sets, say, StatementTimeout = 1 still waits the full default. The module's own setting should be kept unless --timeout is given, in which case --timeout applies to every database of the module. The help text should say this.

Right now PrintRequest::statementTimeout is a plain int initialised to TSqlDatabase::DefaultStatementTimeout. printModule always calls session.SetStatementTimeout with it, so there is no way to tell "user asked for the default" from "user said nothing". Either way the call stamps one value over whatever each database in the module declared. The fix is to make the field std::optional<int>, the same way maxResultMB already works. printModule then calls SetStatementTimeout only when --timeout was given, and each database otherwise keeps its own StatementTimeout. I'd rather do that than compare against the default constant, because an explicit --timeout equal to the default must still override. The parser that fills the field probably needs a look so it assigns the optional only when the option is set. The help text changes too: --timeout covers every database of the module and overrides its StatementTimeout, with the default still printed via %1.

For tests, the server test should gain a case where the module itself sets StatementTimeout = 1 and no --timeout is passed. A print of a pg_sleep(30) query must then stop early. The existing --timeout, Ctrl-C and SIGTERM cases should keep passing.